The command line refuses Intel HEX images that other toolchains name .hex, .ihx or .HEX, and reports "Invalid file type" even though the content is ordinary H86. Users have to rename files before they can use info, convert, compare or download. Every command that loads an image should accept these names, whatever their case, and treat them exactly like .h86, including the requirement to give the device type.

A related gap: an extended-address record that points beyond the 1 MiB flash of the VMC 46xx is not reported. It should be refused with a message that names the file, the line and the address.

Today the image loader chooses the format from the file name. Its own test table lists a .hex image among the invalid file types, so only .h86 and .b86 count as loadable. A file exported as .hex or .ihx is refused before its content is even parsed. I want the H86 path to also take .hex and .ihx, compared without regard to case so that .HEX works too. The loader test that used .hex as its example of a bad extension needs a different one, and .bin works for that. The CLI commands probably all go through the same loader, so one change there should cover info, convert, compare and download. I still need to check whether any command looks at the extension on its own, for example to decide whether --device is required.

To cover this from the outside, I'll add a data-driven CLI test. It writes a small H86 image under each new name and runs info, convert or compare for each. Info on x.hex should exit 0 and report "Binary image: no". Convert of x.ihx to a .b86 should exit 0 and print "Wrote". Compare of x.HEX cannot succeed without a device, but if it fails with exit code 3 and "Open COM error", then the image was accepted and the run got as far as the port. A fourth row runs info on x.ihx without --device and expects exit 1 with "--device is required for an H86 image". That shows the new names also carry the H86 rules, not just the parsing. Every row also checks that "Invalid file type" never appears on stderr.

The second issue is the type 04 record, which sets the upper 16 bits of the address. The case I want to catch is an upper address that only its last digit would have fitted into the flash. My reading is that the loader probably keeps only part of that value, so 0010, 0800 or 6000 would fold back onto low flash and overwrite real data without any warning. I'd rather refuse it outright than mask it, because wrapping is never what the file means. The check is that the full 32-bit base lies beyond the 1 MiB flash. The error should give the line number, the quoted file name and the address in hex with an "h" suffix, as in "sets the upper address 00100000h".

I'll add these cases to the existing damagedImagesAreRefused table, one for each of info, convert and download. I'll vary where the bad record sits: on the first line, and on line 2 between good content. The first row checks the full sentence, including "Line 2" and "beyond the 1 MiB flash of the VMC 46xx". That message contains the image path, so the test needs a %1 placeholder that is filled with the actual path before the comparison. Other rows have no %1, so the substitution does nothing for them.

The existing checks in that test still apply to the new rows. Exit code must be 1, nothing about COM may appear, stdout must be empty, and the folder must be left with only t.h86. Together these confirm that the address is refused while the file is being read, before any port is opened or any output is written.